The override seams for the canvas input, canvas view and drawing tool subsystems have inconsistent names: CanvasInputServices and CanvasInput(), CanvasViewHooks and CanvasViewServices(), DrawingToolHookSlots and DrawingToolHooks(). Readers cannot tell which names refer to the same seam. Make the naming uniform across the code and its tests.

Today the struct of std::function slots that the canvas handlers call is CanvasInputServices, and it is reached through CanvasInput(). The drawing tool seam mixes "Hook" and "Slots" in its names, and the view seam pairs a "Hooks" type with a "Services" accessor. Each is a static instance that tests replace through ScopedOverride, so the names should say so. I am renaming each type to a "Slots" form and each accessor to a "Seam" form: CanvasInputSlots with CanvasInputSeam(), CanvasViewSlots with CanvasViewSeam(), and DrawingToolSlots with DrawingToolSeam(). The project file dialog accessor probably gets ProjectFileDialogSlot() in the same spirit.

The rename has no behaviour change. The static instance and the empty-slot-does-nothing rule stay as they are. Every call site has to follow: the header declaration, the definition, the handlers in CanvasMouseDown, CanvasMouseMove, CanvasDoubleClick and PickFigure, and every fixture. In this grip test fixture that means the ScopedOverride member type, its construction in SetUp, and the DragGrip assignment. No new tests are needed. The existing suites must still compile and pass, which shows that no reference was missed.